When address cards are written as UTF-8, the picked records come out of the pipeline as Windows-1252 texts. The card writer then has to convert every field back to UTF-8, contact by contact. Yet the table's texts are UTF-8 already, so they go to Windows-1252 and back for no reason, and this slows down large exports. The records should be available already in the encoding the output uses. UTF-8 cards should then be written as their texts are held, with no conversion. The pick itself must stay exactly the same: the same records kept, the same e-mail and phone lists, the same order, and Windows-1252 characters only.

Today TAddressRowPicker::Add converts every column but Abt with AddConverted into Windows-1252. It builds the company name from Abt through AssignUtf8AsAnsi and AppendCompanyName, and it adds the formatted stamp, the e-mail addresses and the phone numbers picked out of IX. Callers that write UTF-8 cards then pass a flag to WriteContact or AppendCardText so that the texts are converted again. The reader, TAddressRowReader, also keeps IX and the stamp column in separate members from the other columns and adds each text one call at a time.

I want the picker to take a form, Windows-1252 or UTF-8, and the default stays Windows-1252. PipeAddressRows passes the form through to it. Windows-1252 must stay the ground truth for decisions. Company-name building, the IX scanning for e-mails and phones, and deciding whether a record is usable all keep working on the Windows-1252 text, so both forms keep the same records and lists. Only the output differs, and a small helper, AddAnsi, turns an already-decided Windows-1252 text into the held form. For ordinary columns in UTF-8 form I use AppendUtf8ThroughAnsi. It gives the same bytes as the round trip, so characters outside the code page drop exactly as they would, but valid UTF-8 of code-page characters is copied as it is. For the company name, decided in Windows-1252, I build it into a company_ buffer first, then add it through AddAnsi. Phones and the stamp are ASCII and can be added unchanged in both forms.

On the callers' side, ReadCardRecords picks in UTF-8 and writes cards as held. TPVAdressJob::WriteCards chooses the form from WritesAnsi() and always passes "as held", both in the extend stage and in the consumer. While I'm at it, the reader puts the column indices of the texts into one columns_ array in the order of a record as read, with the stamp and IX after the regular columns. A static_assert guards its size against kRawTexts, and each row is handed over with AddRawRow. That way Fill loops over one array instead of three members.

The test should take awkward inputs and run both pickers over them. The inputs I have in mind are emoji outside the code page, C1 control characters, umlauts, raw Windows-1252 bytes that are invalid UTF-8, mixed-case duplicate e-mails, a euro sign in an address, a bad stamp, and records with no contact. The test then checks that both pickers keep or drop the same records and have the same e-mail and phone counts. It also checks that every UTF-8 text equals AnsiToUtf8 of the Windows-1252 one.